Reading a Profibus channel parameter document only works when it is spelled exactly the way we write it ourselves. The root has to be literally "FDT", the channel element has to carry no prefix, FDT attributes must use the "fdt:" prefix, and our own extension attributes are found by hunting for an xmlns declaration. A valid document that binds the same namespaces to other prefixes, or to the default namespace, is refused or read wrongly. ReadXml should recognise elements and attributes by namespace and local name. Then any well-formed document that means the same thing loads the same values.

Today ProfibusChannelParameter::ReadXml takes the root from rtxml::fdtRoot. That only checks that the document element's name is the string "FDT". It then asks for a child whose raw name equals kChannelElement. If that fails it falls back to rtxml::findElement, which strips a literal "fdt:" and compares the rest. In readFdtShape the part elements come from channel.child by raw name, and the FDT attributes are looked up by their written names such as "fdt:tag". Our own extension attributes depend on ownPrefix. It walks from the channel up through the ancestors, looking for an xmlns: declaration whose value is kOwnNamespace, and then builds a "prefix:name" string. Every one of these steps compares prefixes, not namespaces.

That is why the reader is fragile. A document that binds the FDT data-types namespace to "f" instead of "fdt" loses every FDT attribute. A document that puts the channel schema under a prefix, and leaves the default namespace unbound, has a root the check does not accept and a channel element the child lookup cannot find. ownPrefix only finds the first declaration it meets for our URI. Rebuilding the qualified name by hand duplicates scoping logic that belongs in the XML layer. The cause is the same everywhere: names are matched as text, and the prefix is only a local alias.

I want every lookup to go through the namespace-aware helpers instead. The root comes from rtxml::documentRoot with kProfibusChannelSchema. Children come from rtxml::schemaChild, and extension attributes from xml::attribute with kOwnNamespace and the local extension name, so ownPrefix can go entirely. shape.attribute is still written as "fdt:x" in the tables. Rather than rewrite every table entry, I add a small fdtAttribute that turns a leading "fdt:" into a lookup in rtxml::kFdtNamespace and treats anything else as an unqualified attribute. The tables keep their readable form, and the meaning comes from the URI. I could teach findElement or fdtRoot more prefixes, but that only moves the guessing around and still fails on the next binding.

The earlier shape needs care. Its plain attributes stay unqualified, so I look them up with an empty namespace, which matches what the raw names matched before. The earlier element itself I now look for with xml::descendant in the FDT namespace. Before, findElement accepted either the bare name or "fdt:". I should check that the earlier documents we still have to read really put that element in the FDT namespace, since a bare name under a different default namespace would no longer match. The "Type" companion attributes follow the same rule as their value attributes, in no namespace for the earlier shape and in kOwnNamespace for the extension.

The namespace-aware xml::attribute returns an optional string_view. keptValue and fdtValue take strings, so I copy into std::string at the call sites, and I convert the kind into an optional string explicitly. FunctionCall, FrameDocuments and the helpers in RuntimeXml move to the same API, and any remaining callers of the prefix-based lookups need a look before fdtRoot and findElement can be dropped.

Tests should load one channel document in several spellings: FDT bound to another prefix, the channel schema as the default namespace and also under a prefix, and our extension namespace declared on the root rather than the channel. All of them must yield identical items. A root in an unrelated namespace must be rejected. An attribute with the right local name but the wrong namespace must be ignored. The earlier shape, with and without its Type companions, must still round-trip to the same values.